When a module check crashes, hangs or gives no result, the report cannot say which call into the plug-in's code it died in: opening the file, creating the plug-in, onLoad, onUnload, release, closing, or a draw. The unload check also calls onUnload itself and then has the host unload the module, so onUnload runs twice, which no real host does. And unloading a module while keeping its file open throws when the module fails on the way out, so the caller loses the file it must close last. Checks should name the failing call and exercise the module exactly as a host does.

Today the loader in this header opens a module, creates the plug-in, places the services and calls onLoad; on the way out it runs onUnload, drops what the host holds and releases the entry before closing. None of these steps is visible from outside. The unload check reaches past the loader to call onUnload directly so it can count leftover drawables before the host clears them, and it then unloads normally, which calls onUnload a second time. unloadKeepingFile returns only the PluginModule, so a failure during the way out cannot travel with the file.

I want an optional observer, a pointer that is null by default, which is told before and after every call into module code. Rather than scattering pairs of watch calls around each site, I add one private template, `into`, that wraps a step. It uses `if constexpr` to handle steps that return void as well as steps that return a value, such as `PluginModule(file)` and `create()`. It reports "returned" only on a normal return. That is deliberate: when a call throws or never comes back, the last "calling" names the call the check ended in. The Host gets its own setter so draws are reported too, and it passes the watch on to the loader. When create fails, load now closes the file as a call the watch is told about before rethrowing.

For unloadKeepingFile I return a small struct holding the module and an optional HostError instead of throwing. The caller must drop any shared count it still holds into the plug-in before the file closes, so it needs the file in hand even when something failed. A module that is not loaded still throws. unloadAll stays noexcept and keeps quiet about failures, and its comment now says so.

The unload check then uses a watch that records the overlay count at the moment onUnload returns and passes every call on to the check's own watch. onUnload runs once, through the host. The release check closes the kept file itself, through the watch, after resetting its weak pointer, and then rethrows any kept failure. Tests should confirm three things: onUnload is called exactly once during an unload; a crash inside create or onLoad is reported under that call; and a failing onUnload still gives back a file that can be closed.